A second Ctrl-C, or the system asking the program to end, during an update that is already writing currently stops the run by throwing out of the dialog from the message pump. The run then unwinds through code that was never written to be unwound, and none of its own ending runs. Such a stop should instead end the run at the next page or record. It should send nothing more to the box or ESC and show no failure box. It should be recorded in the journal as stopped, the same as before. For the ESC, the controls and polling should come back as after any finished run.

Today the dialog's `PumpOneMessage` just forwards to the host. The console front end installs an `onPump` callback that may throw to end the run. The only part of the dialog that knows about this is `JournalKeeper`: it compares `std::uncaught_exceptions()` at construction and destruction and passes `unwound` to `KeepInJournal`, which then marks the record `JOURNAL_STOPPED` with `m_stopWhileWriting`. Everything else between the throw and the front end's catch is simply skipped, so the stop works only as long as nothing in the run's frames minds being skipped. That is fragile in a dialog whose state flags (`m_bChanging`, controls, poll timer) are restored by ordinary code.

I'll make the stop a question the dialog asks rather than an exception. The host gets a virtual `StopWhileWritingRequested`, defaulting to false and asked on the dialog's thread right after each pump. The pump between writes then returns false and sets a member flag, and each write loop returns through its normal path. `KeepInJournal` reads that flag instead of `unwound`, so the keeper no longer needs `<exception>`.

Returning normally means each caller must now say what it skips. `WriteImage` just returns false. `UpdateBoxFromHex` must not show the load-failed box and must not send command 05, because the front end is ending. The ESC loop must return without its error box but still re-enable the controls and restart the poll; I'll factor that tail into a small lambda shared with the success path. `CloseAfterUpdate` must not pop up the progress text for a stopped run. The flag has to be cleared at the start of each click, so one stop doesn't colour the next run.

Tests should pin down the following. A stop signalled mid-write ends the run with no further device writes and no message box. The journal gets `JOURNAL_STOPPED` with the while-writing message. A following run is journalled normally.